Both renderers carry their own copy of the device-lost and device-reset handling for geometry effects. The two copies are identical except for how they pick an effect's first valid technique. I want that walk over the registry written once, in the code shared by both renderers, so the two copies cannot drift apart. Each renderer should keep only its own technique choice.

Today, in each renderer, ResourceRegistry::EffectsLost walks the registry entries and calls OnLostDevice on every effect that belongs to the given device and is owned by its geometry. Owned means kGeometryEffect is set, sharedEffect is false and effect is non-null. EffectsReset walks the same entries, calls OnResetDevice, then picks a technique. Only that last step really differs, because the two effect libraries differ. In the d3d9 version, FindNextValidTechnique yields a D3DXHANDLE, and the technique is set to null on failure. In the d3d8 version it fills a D3DXTECHNIQUE_DESC, and the version sets technique.Name only on success. I keep each renderer's failure behaviour as it is.

I plan to move the walk and the OwnsEffect test into the shared code. Each renderer then keeps one free function that takes an ID3DXEffect*, declared in each renderer's header next to RenderDevice. I choose that over #ifdefs inside the shared loop. The d3d8 effect class lives in namespace d3dx8, so its header needs a forward declaration plus a using. The d3d8 shared-include header must also pull in d3dx8.h, so the shared code sees a complete type when it calls OnLostDevice and OnResetDevice. Tests should pin down three things: shared effects and other devices' geometry are skipped, the first valid technique is current after a reset, and each renderer keeps its own failure behaviour.